The board benchmarks report the move search with scoring and the plain legality scan as two separate benchmarks. The ratio between them is what we care about, but it comes from two runs that may have run under different machine load, so it is unreliable on a busy machine. The self-play benchmark reports moves per level and win rate, but not how many frames of game time a level takes. That count would show that a change which should only make the board faster leaves the game's work the same. Please make both of these measurable.

Right now BM_FindMovesAndScoring times FindMoves on a settled full board, and BM_PlainLegalityScan times a hand-written scan of every neighbouring swap on a flattened colour grid. The scan is written inline inside the benchmark loop, and the grid is built inline from SettledFullBoard(7), after which the field is deleted. To compare the two you have to divide one benchmark's time by the other's. Those numbers come from different moments of the run, and if the machine is loaded unevenly between them, the ratio drifts for reasons that have nothing to do with the code.

I want the ratio to come from a single benchmark that times both workloads under the same conditions. To get there, I first move the grid building and the scan out into free functions, PlainGridOf and PlainLegalityScan, and have the scan return the legal count. The existing BM_PlainLegalityScan then calls those functions and keeps reporting the same "legal" counter. I could have copied the scan into the new benchmark, but two copies of the reference would drift apart, and the whole point is that both benchmarks measure exactly the same thing.

The new BM_ScoringOverScan alternates a batch of FindMoves with a batch of the scan, each batch 200 runs, inside every iteration. I time each batch with the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, because time spent waiting for a core is not search work. Alternating at that granularity means slow drift in load hits both sides roughly equally. The benchmark reports per-run microseconds for each side and the ratio, and sets the ratio to 0 if the scan time is somehow zero so it never divides by zero. The field has to stay alive for the whole loop because the finder belongs to it, so DeleteMatch3Field comes at the end. The scan swaps cells in its grid and swaps them back, so the same grid can be reused safely. Its swaps count is passed to DoNotOptimize inside the function so it is not optimised away. clock_gettime needs <ctime>. It is POSIX, so this probably ties the benchmark to platforms that have it; that is worth checking against wherever the benchmarks are built.

For self-play, I add a frames total next to moves, taken from run.frames. I still need to check that the runner exposes a frames count under that name, or add it if it does not. The total divided by the levels played is reported as frames_per_level. Together with moves_per_level and won_pct, it is the fingerprint of the game's behaviour: with a fixed 16 ms step and a fixed seed from crt::srand(1), these numbers should stay identical across a change that only speeds the board up. If they move, the behaviour changed, not just the speed.

The header comment needs updating to describe the combined benchmark and the behavioural counters.

To check the work, the legal counter in BM_PlainLegalityScan should be unchanged by the extraction. BM_ScoringOverScan's per-side microseconds should land close to the two standalone benchmarks. On repeated runs of BM_SelfPlayLevels, frames_per_level, moves_per_level and won_pct should come out exactly the same.